Two pieces of small logic are duplicated across the code base. The local-time-to-fields conversion is written out once for the suggested save-file name stamp and again for the display timestamp. Path-to-file-name stripping is written twice, once as a helper beside the file-naming code and once inline in the mode-number parser. Each should live in one place, so the two copies cannot drift apart and the file-naming code stops carrying time handling of its own.

Right now `dateStamp` does its own local-time work for Today mode. It calls `to_time_t` and `localtime_r`, then snprintfs the year, month, day, hour, minute and second as `YYYYMMDD_HHMMSS`. That forces the file to include `<ctime>`. `formatLocalTime` in the pipeline code does exactly the same conversion and only hardcodes a different layout with slashes and colons. I'll make it take a strftime format string and default it to "%Y/%m/%d %H:%M:%S", so current callers are unchanged. `dateStamp` can then ask it for "%Y%m%d_%H%M%S" and drop the `<ctime>` include. strftime returns 0 when the output doesn't fit. Building the string from that count yields an empty string instead of garbage, and both formats fit easily in 64 bytes. The non-Today branch still snprintfs the request's year, month and day as before.

`fileNameOfPath` sits beside the file-naming code, but `modeNumberFromFileName` repeats the `find_last_of("/\\")` logic inline. I'll move the helper next to the mode parser, declare it there, and have the parser call it. Since it already accepts a full path, I'll rename its parameter to `path`. Existing users of `fileNameOfPath` probably include the old header and will need a look to pick up the new one. Tests should pin down the Today stamp at a fixed local time and the default display format. For `fileNameOfPath` they should cover both separators and no separator. For the mode parser they should check that folders containing "_" are ignored.